In the results window, the child picker's icons look oversized next to its 12-point bold text. The chart-and-table split also gives the chart too large a share of the starting height. Both should look balanced when the window opens, with more room for the games list.

Right now `Build` sets the child combo box's icon size to 28×28. Each entry is a child's picture beside a bold 12-point name, so the icon is what sets the row height and the combo looks chunky. I'll drop it to 24×24, which still reads as a picture but sits closer to the text height. `setMinimumWidth(180)` and `AdjustToContents` stay as they are, so the width still fits the longest name. The pictures are probably scaled down by Qt from their own size, so smaller icons should not blur.

In `BuildGames`, the splitter starts at `setSizes({200, 300})`. I'll change it to 170 and 330 so the total stays at 500 and only the share shifts toward the lower pane. The existing comment says the chart needs height for its labels more than the table, which scrolls. So I should check that the chart's labels still fit at 170. The user can still drag the splitter, and these are only starting sizes. No test covers pixel layout, so I'll check both by eye in narrow and wide modes.